On the extended protocol, noise that looks like the head of a frame can stall the input. For example, bytes that claim 255 data bytes hold back every good frame behind them until that many bytes arrive, which may be never. When a damaged frame is rejected, any raw ACK or NAK bytes inside its span are still handed on as if they were real replies.

Wanted:
- A complete, valid frame that starts and ends inside a pending frame's claimed span should cut that pending frame short.
- A channel whose line has gone quiet should be able to give up the incomplete frame.
- ACK/NAK bytes inside a rejected frame should not be reported.
- The result should not depend on how the bytes are split across arrivals.

Today the extended `extract_command` reads the length byte at `cursor[2]` and breaks out whenever `size < length + 6`, waiting for more bytes. A corrupt or noisy header with a large length therefore blocks everything queued behind it. When CRC or ETX fails, it consumes only the STX and throws. The comment there explains why: a false length may cover good frames, so throwing away the whole claimed extent is wrong. The side effect is that the loop resumes one byte later. Every control byte inside the rejected span then reaches the `is_control_byte` branch and goes to the handler as a genuine ACK or NAK. The basic protocol behaves the same way for raw control bytes.

I will keep the "costs only its STX" rule but remember how far the rejected frame reached. A small RAII helper will hold the end of the damage as an offset from where the call began. When the call ends, including by throwing, it writes the remaining count back into a caller-owned `unsigned& damaged`, relative to the new cursor. A control byte that this helper covers is consumed silently. Frames that begin inside the damage are still parsed. That state has to survive across calls, so `extract_command` gains a four-argument overload on the interface. The old three-argument form forwards with a local zero, so callers that do not keep pending bytes behave as before.

To stop a long bogus header from stalling the queue, I will scan inside its extent for an STX with an extended code whose frame passes both CRC and ETX. The scan runs up to `min(size, extent - 1)`. If one is found, I consume up to it and throw "frame cut short".

Two simpler options are tempting but weaker:
- Taking the first STX found would let noise containing an STX cut good data.
- Taking the first intact frame by start position would make the outcome depend on how much has arrived.

So I pick the intact frame that ends first, which depends only on byte order. I check the candidate's end against the best end so far before calling `intact`, so `intact` never reads past `size`.

A header that never completes, with nothing intact inside it, still needs an exit. A new `give_up_frame` on the interface does this. It takes the frame's extent, which is `min(size, length + 6)` when the bytes look like an extended header and otherwise everything pending. It adds that extent to the damage, consumes the STX, and throws an "incomplete frame" message named for the protocol. It does nothing when `size` is 0.

Other work follows from this:
- The channel probably needs a quiet-period timer that calls `give_up_frame`, and it must keep the damaged count alongside its pending tail.
- That timer must not keep a released channel alive.
- Any subclass overriding `extract_command` has to move to the new signature.

Tests should pin down these points:
- The "frame cut short" message.
- `damaged` never exceeds the pending size between calls.
- `give_up_frame` consumes exactly one byte and throws.
- Records behind 255-length noise come through once the line is quiet.
- Noise with an embedded NAK and ACK yields no reported control bytes.
- A frame split across two arrivals still completes normally and cancels the quiet wait.
- Replaying the same stream with different cut points should give the same handed commands.